Every track record keeps its own full copy of the folder path, the title, a lower-cased copy of the title and the GUID. Large libraries repeat the same folders across many tracks, and the lower-cased title usually just mirrors the title. Track memory should shrink without changing any value a caller reads back.

Today `TTrack` exposes `FPath`, `FTrackName`, `lcTrackName` and `FGUID` as plain public strings. This test helper, `describe`, reads them directly when it builds one pipe-joined line per track, next to the accessor calls it already makes for artist, album, genre and art. I am moving these four into private storage behind accessors, the same way artist and album already work. The path is split into a shared folder part and the file name. The title's shadow is stored when it differs from `LowerCaseShadow` of the title, or when a title that was sharing it is renamed; otherwise it is computed when asked for. So every reader, this helper included, has to switch to the call form. The output format of `describe` stays exactly the same.

The risky cases are in the round trip. `FPath()` must rebuild the same string from folder and name, including a path with no slash, where the folder part is empty. `lcTrackName()` must return a shadow loaded from a file even when it is not the plain lower-case of the title. Renaming a title that was sharing its shadow must first keep the old shadow. Tests that compare `describe` output before and after a load or extract should pin down that every field, including the GUID and the title shadow, reads back unchanged.